Closing the modify-order form while a change or cancel it sent is still unanswered loses the outcome: the reply never gets told in the info text. The form should wait, unseen, for its replies and then close. If the order is loaded into it again, it should come back into view.

Today the form's frame closes straight away, so a change the user has sent but not yet seen answered is never reported. The form already has an ending path: Review with m_bEnding set calls CloseForm only once m_pending.IsOrderPending() is false. So I want the frame's close to ask the view first, through a WM_FORM_CLOSING message. CFormMDIWnd::OnClose sends it, and if the view returns nonzero the frame hides and moves to the next MDI child instead of closing. In the form, OnFormClosing sets m_bHidden and calls EndForm, but only when an order is pending and the app is still logged in. Once logged off, no reply will come, so the form closes at once. This needs a message map in the form.

There are two edge cases. First, if SetOrder loads the hidden form again, it shows and activates its parent MDI child. Second, Review must clear m_bEnding when it acts on it, so that a form loaded again still accepts a Submit. A test should send a change, have a cancel reviewed while the order's status line arrives, and close the form. It should check that the form stays alive with its frame invisible, that it reports "changed: account 10020, Buy 150 101" exactly once, that it then goes away, and that no KC is sent.